Building the plaintext image of the password database allocates a block of the estimated capacity, which deliberately over-counts every record, and then zero-fills the whole block. Later the whole block is wiped as well. For a large database this commits far more memory than the image needs. The image should only cost memory for the bytes actually written. Those bytes must still be wiped when the memory is freed. The encryption step still needs zeroed work space after the image for padding, and growth on overflow must keep adding the append size plus 64 KiB.

Today the buffer inside the image code wraps a SecureBytes constructed as `data_(capacity, 0)`. That zero-fills every byte of the EstimateCapacity block up front. Build then hands the whole SecureBytes out with a separate `length`, and its caller relies on the tail after T being zero so the encryption can use it as work space. Zero-filling makes the OS back every page of the over-estimate, and wiping on release touches them all again. The over-estimate is meant to avoid reallocation, not to be paid for, so zero-filling and wiping the whole block are the cause. A smaller estimate would only trade this for more regrowth.

I'll move the buffer class into the header, store it as a `unique_ptr<uint8_t[]>` allocated with plain `new[]` so nothing is initialised, and keep a `touched_` high-water mark next to `length_` and `capacity_`. Each append raises `touched_`, and Release wipes only `touched_` bytes with SecureWipe before freeing. It has to be move-only: the move assignment releases, and so wipes, the old block first. MakeRoom can then build a bigger buffer, copy `length_` bytes, and move-assign, so the outgrown block is wiped as before. The moved-from buffer must end with zero counters so its destructor wipes nothing. The zero tail the encryption relied on becomes an explicit ClearUpTo(end), capped at the capacity. It probably also has to raise `touched_`, since the encryption then writes into that region. Build returns 0 or 3, and on failure the buffer is left empty.

The caller of Build and the encryption path still need a look, so they take the buffer, read its `length()`, and call ClearUpTo for the padding they read. The tests should pin down three things. The capacity still equals EstimateCapacity after a build, so there is one allocation. An overflowing append grows to the old capacity plus the append plus 65536, and a later small append does not grow it again. ClearUpTo zeroes the bytes between the length and the end it is given.